Two tests for the process runner have their `runner.run` calls wrapped the wrong way round. The short call is split across two lines, and the long call runs past the column limit on one line. Reformat both to match the project's formatter style so format checks pass and the file reads consistently.

This is only a formatting issue. In `KeepsStandardOutputAndErrorApartWithTheExitCode`, the `runner.run("/bin/sh", {"-c", "printf out; printf err >&2; exit 3"})` call is broken after the `=` even though the whole statement fits on one line. In `ReadsLargeOutputWithoutBlocking`, the call with the two `head -c ... /dev/zero` commands sits on one line that is too long. That layout is the reverse of what a column-limited formatter would produce, probably clang-format with the project's configured limit. I can't read the exact limit from these lines, so I'll let the formatter decide instead of counting columns by hand.

The fix is to join the first call onto one line and break the second after `=`, with the continuation indented. The command strings, arguments and expectations stay exactly the same, so test behaviour doesn't change. No new test is needed. The existing tests should still pass, and running the format check over the file should report nothing.